The XML tree's charge against the conversion budget undercounts what the tree really allocates. Each node is charged at its own size as it joins its parent, but a parent's list of children reserves spare room as it grows, and an attribute list may hold more room than it has entries. A part full of small sibling elements therefore allocates well beyond what the budget records, so the limit meant to stop oversized trees can be passed. The charge should cover the memory the tree reserves, and it should be taken before that memory is allocated.

Right now `element_bytes` charges each element `sizeof(XmlNode)` plus its name, plus `sizeof(std::pair<std::string, std::string>)` and the name and value lengths for every attribute. Text and reference children are charged `sizeof(XmlNode)` plus their length. `TreeBuilder::append` simply pushes onto `open_.back().children` and charges nothing. Everything is priced by element count, never by the room the vectors hold, so a children list that has just doubled carries up to twice the slots that were paid for. An attribute vector can also have more capacity than entries. The budget ends up seeing only part of the allocation.

My plan is to charge a node's slot where the slot actually comes into being, which is inside the parent's children vector. `append` will check whether `children.size() == children.capacity()`. If so, it charges the growth before the `push_back`: `max(1, capacity) * sizeof(XmlNode)`, which assumes the list doubles. Starting from an empty list, the increments run 1, 1, 2, 4 and so on, and their sum is exactly the final capacity. What the budget records then matches the reserved room and does not rise each time a buffer is reallocated. On an implementation that grows by a smaller factor, this charges somewhat more than is allocated. I think that is the right way to be wrong for a limit. The other route is to read the capacity after the push and charge the difference, but then the allocation would already have happened before any refusal. I want the charge to come first.

Because the slot is now paid for by the list, `sizeof(XmlNode)` has to leave the per-node charges, or it would be counted twice. `element_bytes` will keep the name, charge `attributes.capacity()` times the pair size, and add the name and value lengths. Text and references will charge only their length. One node sits in no list at all: a root that is an empty-element tag. So `charge_root` will add `sizeof(XmlNode)` back on its own. How a root opened by a start tag gets charged, and what `push` charges when an element opens, both still need a look so that nothing goes uncounted.

Since `append` can now refuse, it will return `std::optional<XmlError>` like the other builder methods. `append_empty`, the text handler and the reference handler will return its result directly. The two places that append a closed element also have to handle it. In `parse_xml` the fault becomes `Err`. In `parse_xml_body` it goes through `fail`, which keeps the cursor's error handling consistent.

Counting by capacity raises the totals for ordinary documents. The per-input-byte allowance of the XmlTree rule probably has to go up so that legitimate parts still fit. Other trees are being moved to capacity-based or more complete accounting at the same time, and their rules may need similar adjustment.

Tests should check three things. A part made of many empty siblings under one parent must be refused at the budget and not build the whole list. The recorded charge for a small known tree must equal the reserved capacities plus its texts, names and attributes. An over-budget fault raised while appending a closed element must come back as an error from both `parse_xml` and `parse_xml_body`. The first append into an empty list matters here, because it must charge one slot and not zero.